When a project file is a symbolic link whose target has gone, opening it reports "Die Datei … ist nicht vorhanden.", and that is misleading because the link is there. The message should instead say that the file is a link and name its missing target, so the user looks in the right place.

Today CheckProjectFile asks QFileInfo::exists(), which follows links. A dangling link therefore looks the same as a file that is not there at all, and the user gets "nicht vorhanden" for a name they can see in the folder. The existing test even pins that wrong text for verwaist.kpm. I want one helper in the system-error-text module that detects the case: isSymLink() is true but exists() is false. It returns the target as the link names it, made absolute against the link's folder, cleaned, and in native separators. A relative link target then shows up as a real path the user can find.

I also add a reason-style text beside it, so other file messages that hit ENOENT on a link can reuse the same wording. Both helpers return an empty string when the name is no such link, and callers fall back to the old text. In ProjectControl a small MissingFileText chooses between the two messages. The tests should pin the exact message for a dangling link, including the native absolute target path. They should also keep checking that a plain missing file still says "ist nicht vorhanden."